Loading a damaged catalogue file buries the user in error boxes: every bad row, and sometimes each failed step within one row, brings up its own "An unexpected error has occurred" box. A file with a few hundred rows past the tables' limits means clicking through box after box. I want one box per file: it shows the first error, then names the file, its first bad line and how many rows were left out or not read whole. Each row's error should still be written to the log. A missing file's error 53 box should name the path it could not find.

Today the catalogue loader catches the error at each bad row, raises a box for it and moves on to the next row. Loading keeps going, which is right, but the reporting is per error, not per file. In the test with bad fields there are three boxes: one for the package value "99999" at Sign Options Load Step 3, one from Convert It Price Step 12 for "1A.00", and a second one for that same "1A.00" at Sign Options Load Step 4. So one bad row can bring up two boxes, because the price conversion reports on its own before the row's handler reports again. The table for damaged files shows the same pattern: price-parts-not-numbers.bin lists a Convert It Price report and a Sign Options report for one row, and binary.bin lists four identical "Step: 0" reports.

What I want is to collect errors across one file and show a single box at the end. That box keeps the text of the first error as its opening line, so it still starts with "An unexpected error has occurred in Sign Options Load Step: 3 Problem string: \"99999\"". After that it adds "<path>: line N is the first bad row; M rows were left out or not read whole." M counts rows, not errors. The two "1A.00" reports belong to one row, so the bad-fields file gives "2 rows". The damaged-file table records a first bad line and a bad row count for each case: binary.bin becomes one box with line 1 and 4 rows, and each price case has 1 row on line 2. The base row's ZomelVersion problem is still only logged, and probably should not add to the count.

I could simply show the first box and drop the rest. That would hide how much of the file was lost, and the point of the change is to tell the user the scale of the damage without making them click through it. Every row's error still goes to the log. A file with rows beyond the tables, 197 options against kMaxOptions and one base row past kMaxBaseParts, should give one box naming line 196 and 3 rows left out, and three log lines containing "[Sign Options Load Step: ". The Convert It Price report inside a row's handling also has to stop raising its own box. It should feed the row's error instead, probably by going through the same collection.

There are edge cases. A file with no bad rows shows no box, as truncated.bin already expects with an empty report. Reading one row over several buffers (past 32,767 characters) must not change the line numbers. A missing file is still one box at step 0, but its "#, 53," must read "#, 53, File not found: <folder>config2.bin". That text probably comes from the shared file-open path, so the other file-not-found callers (the parts mapping file, the estimate and spec templates) gain the path too, and their tests need checking.

Other work follows from this. The damaged-catalogue table's Outcome changes from a list of reports to a single report, a first bad line and a row count, and its checks must compare those. The RowsTheFormatExcludes test drops from two messages to one, which names line 2 and 2 rows.

The tests should pin down several things. There is exactly one prompt per file. It starts with the first error's full text. It contains the path, first bad line and bad-row count. The log holds one entry per bad row, checked by opening a log around Load with OpenLog and CloseLog and counting the lines. gPriceLoad.LoadError is still vb::True. The rows that did load keep their values.